When sending a command over the network, the dialog hides its progress panel, re-enables its other panels and resizes. It does this only if the send returns normally. If the send throws, the progress panel stays up and the rest of the dialog stays disabled. Cleanup should happen however the send ends.

Today TNetF::SendCommand disables the resting panels and shows Panel3. It calls Net->SendCommand(m_requestPath) and stores the result. Only after that does it hide Panel3, re-enable each frame in resting and call adjustSize. If Net->SendCommand exits by an exception, none of that restoration runs, and the window is stuck with only the progress panel active. Wrapping the call in try/catch and repeating the restore code in the handler would duplicate it and still miss early returns added later.

So I plan to take the restore block as it stands and put it in a qScopeGuard declared just before the call. Then I can return the send result directly, and the guard restores the panels on every exit path. It captures resting by reference, which is fine because the guard is destroyed before resting. This needs the QScopeGuard include. A test should check that Panel3 is hidden, that the resting frames are enabled again, and that the return value matches the send, both after a normal send and after one that throws.